In Verified verdict mode, an element whose lines each stand only a little above the noise is never reported, even when it has many lines that together clearly show it. Such elements should be detected from their whole line pattern, without raising false detections of other elements beside them.

Today verification weighs lines one at a time. WeighLines scores them, AdjustForManyTests corrects for the many tests, and DecideVerdicts turns that into a status. A trace element drawn at a strongest height of about sixteen noise widths, next to strong Ca and Cu, loses every single-line test once the correction is applied, so it stays unfound. The evidence lies in many weak lines agreeing, so I want a new step after DecideVerdicts that fits an element's whole pattern. It should only use windows free of other elements' peaks and key lines. I considered loosening the per-line thresholds instead, but that would let in neighbours.

That step needs its own tunables in VerifiedParameters. PatternLeast picks which lines of the ion count. PatternZ sets how far the pattern must stand above nothing. PatternMinLines is the least number of free lines. PatternLines is how many strongest free lines are checked. PatternPart is the share of the fitted height each of those must reach. PatternHeight is the strongest free line's height in noise widths. A possible element needs four in five of the checked lines, and one not found needs all of them. I plan to start at 0.02, 10, 4, 8, 0.3 and 3. The test should pin down Fe, V and Zr at 16 each reaching at least Trace with the pattern note, while every element but Ca, Cu and it stays below Trace.